Requests that reach the application over the session bus are queued and run later, even when the caller has already gone. A script whose call timed out may retry, and then the same action, such as a purchase, runs twice. A queued bus request should run only if its caller is still connected when its turn comes.

Today answerLater wraps each bus call in a job that builds the reply and sends it on the bus. Without a queue it runs the job at once. With a queue it enqueues the job with nothing that says who asked. RequestQueue now takes a RequestCaller next to each job, carrying a name, whether it is a program, and an isPresent check, and it drops a request whose caller is gone before running it. So I build that caller here from call.service() and keep the immediate path as it is. For presence I ask the bus's connection interface with isServiceRegistered on the sender. If there is no interface, no sender name, or the reply is invalid, I treat the caller as present, so a bus hiccup never silently discards work.

I capture the connection and the sender by value, because the check runs later from the queue. isProgram is true, since a bus caller is always another program; this is what runningRequestIsFromProgram reports. The URL handler passes a caller from its side too, but counts it as a program only when its presence can be asked. The queue tests already cover skipping a gone caller and the console warning. A bus-level test would need a peer that disconnects, which probably still needs a look.